Several inbound NF-e sources no longer match the project's formatting rules. In the dialog, the brace-initialised tab descriptors and the status column's constructor call are wrapped in a way the formatter would not produce. The view and its tests have the same problem. The result is noise whenever someone runs the formatter on these files, and real edits get mixed with whitespace churn in review. These files should be brought in line with the current format style. Their behaviour must stay exactly the same: same tabs, same columns, same badge tones.

In InboundNfeDialog::fill, the LazyTab for manifestations is written as a brace initialiser. Its fields are packed several to a line, followed by a lambda that calls fillManifestations on m_tabs->page(Manifestacoes). The "detalhe" entry passed to setTabs has the same packed layout. In fillManifestations, the JsonColumn for status is a long constructor call. It takes a format lambda using json::textOrDash, a false flag, an empty argument, a tone lambda that returns Tone::Success when the trimmed status_retorno equals "135" and Tone::Danger otherwise, and Qt::AlignCenter. Its continuation lines are aligned under the opening parenthesis, which is not how the configured style lays out a call that carries multi-line lambdas.

My plan is to reflow only these spots to what the formatter emits. The manifestations initialiser gets one field per line with the lambda collapsed onto one line. The detail tab entry also gets one field per line. The status column breaks right after the opening parenthesis and indents its arguments in a block. I am not touching the manifestations.load assignment guarded by !key.isEmpty(), the c pointer capture, or any argument order. Brace initialisers bind fields by position, so keeping the sequence is what matters, and a layout-only pass keeps it. I prefer running the tool over hand-tuning, so that the next run is a no-op.

The same pass reflows the matching test file and InboundNfeView, wrapping long EXPECT_EQ calls and QJsonObject literals and splitting the col::status and col::computed assignments. The existing tests cover the behaviour: tab contents, manifestation labels, and status badge tones. They should pass unchanged. No new test is needed, though a formatter check in CI would catch future drift.